Listing an archive today only works when it sits in an open file: the buffered reader reads from a file handle, takes its starting point from the handle's current position, and moves by seeking the handle. That blocks listing archives held behind the project's byte-source abstraction, the same one the zip code now uses to locate the central directory and to read local headers. The reader should read from that kind of source at an explicit starting position. Reads and skips should give the same bytes and positions as before.

Right now BufferedReader keeps a platform::FileHandle. Its constructor asks SetFilePosition for the current position, falling back to 0 if that fails. Refill calls ReadFile, which depends on the handle's own cursor. Skip, when the target lies past the buffer, seeks the handle to an absolute target and refuses targets above INT64_MAX. All of this ties the reader to one handle and its shared cursor. The rest of the zip code is moving to const ByteSource& with ReadAt and ReadExactly, so the reader has to follow.

I'll keep a reference to the source and have the caller pass the start position, instead of querying a cursor that a source doesn't have. Refill can then read with ReadAt(bufferStart_, …), because bufferStart_ already tracks the logical position of buffer_[0]. With positional reads, Skip no longer needs a seek. It sets bufferStart_ to the new position and empties the buffer, and the next Refill reads from there. The only check that still makes sense is overflow: count > UINT64_MAX - position returns false. The old INT64_MAX limit existed only because of the signed seek offset. Skipping past the end still succeeds, and the reads that follow simply bring nothing.

The reader now holds a reference, so the source has to outlive it. Every caller has to change: each one that built the reader from a file must pass a ByteSource and an explicit start, probably the offset it used to seek to first. The header and comments should say "source" instead of "file". Tests should pin down a few things: reads from a nonzero start match the source bytes, Position() after mixed reads and long skips, a skip beyond the end followed by a read returning 0, and a skip that would overflow returning false.